The hand-made spectrum test checks the spur and fundamental frequencies separately and lets either be a few units in the last place off. These are bin frequencies that should come out exact, and a failure should show both values together.

Today the FiguresFromSpectraMadeByHand test checks spurMHz against 32.0 and fundamentalMHz against 5.0 with EXPECT_DOUBLE_EQ. That macro passes values within a few ULPs, so a small rounding slip in how a bin index becomes megahertz would go unnoticed. With whole bins and the parameters this test uses, I expect both frequencies to be exactly representable, so I want exact equality. It is probably worth confirming in the measuring code that the bin-to-MHz step really yields exact values here before I tighten the check.

I will compare std::pair(f->spurMHz, f->fundamentalMHz) with std::pair(32.0, 5.0) using EXPECT_EQ. This makes equality exact and prints both frequencies in one message when it fails, which helps tell a wrong spur bin from a wrong fundamental. The SINAD and SFDR checks stay on EXPECT_DOUBLE_EQ, because log10 arithmetic gives no exact result to demand.